Movie export only writes AVI today. An output name ending in .mp4, .mkv, .webm, .mov or the other movie formats of the format table gets treated as a numbered series of still pictures, which is not what the user asked for. Export should write any movie format of the table to a single file with a codec and quality the user can choose. Where the format and codec can hold it, export should also carry the alpha picture as the movie's alpha channel.

Right now OutputKindForName returns Avi only when the lower-cased extension is exactly ".avi". Any other extension gives Series. So "clip.mp4" becomes frame files that are derived from that name. The alpha-channel check in RenderMovie goes one of two ways. For an Avi output it looks up the "avi" format. Otherwise it looks up the still format for the path. Either way it refuses when the format has no RGBA channels.

I'll keep the three-way enum and widen what Avi means: any name that FormatForPath finds among the kFormatMovie formats. The writer already opens and feeds one container per output, so reusing that path is simpler than adding a fourth kind. A fourth kind would ripple through every switch on the kind. The writer gets a second Open overload that takes MovieEncodeOptions. MovieSettings carries a movieOptions field next to aviOptions.

Alpha needs care. Only the main output embeds alpha. The alpha output is grey pictures of its own. That is why MovieOptionsFor copies the settings' options and sets alpha only when the output is not the alpha one and alphaChannel is on. For a movie output, the up-front refusal has to ask MovieAlphaProblem about the format and the chosen codec, not the format's channels alone. Write also receives the alpha bitmap under that same condition.

The main window has to load the stored options for the non-AVI format and open the right options dialog. A test should pin down a few things: that ".mp4" and ".MKV" map to Avi, that ".png" stays Series, and that MovieOptionsFor clears alpha for the alpha output.